The collage's re-encode path can't yet reconcile quantization tables. Today the GCD reconciliation only works when the drop is a decoded JPEG whose whole coefficient arrays sit in the library's virtual arrays. A re-encode instead hands over quantized blocks one MCU at a time, possibly under a different table, and those blocks must still end up on the same common table as the source's. Also, output-parameter setup dereferences the drop plan unconditionally, so it cannot be called when there is no drop file at all. Both need to work for the re-encoded merge.

Right now `reconcile_quant_tables` walks the components. Where the source and drop tables differ, it writes the greatest common divisor of each differing entry into the compressor's table for the source component's table number. Then it calls `rescale_coefficients` twice, once over the source's virtual arrays and once over `plan->drop_arrays`. Inside `rescale_coefficients`, the per-entry multipliers are computed inline, and each block is multiplied and clamped in place, group of rows by group of rows, through `access_virt_barray`. All of this assumes the drop is a second decoder with arrays of its own.

The re-encoded merge breaks that assumption. Its blocks come from a re-encoder that pushes quantized MCUs into a sink while the encoder runs. There is no drop decoder and no drop virtual array, only a table and a stream of blocks. That path also calls `adjust_output_parameters` with a null plan, and the current check `plan->drop_cols != 0` reads through it. So the guard has to test `plan` first. Without a plan, no reconciliation runs there, and the sink has to do it itself.

I'll split the work along the line between source and drop. One exported function handles one component. It takes the drop's table rather than a drop decoder, writes the GCD entries into the compressor's table, and rescales the source's arrays as before. It then fills a caller-owned factor array telling how each drop entry must be multiplied to land on the new table, and returns whether anything changed. A second exported function applies such a factor array to a single block with the same clamp. The existing `reconcile_quant_tables` becomes a thin caller of the first: when it returns true, it still rescales the drop's arrays through `rescale_coefficients` against the compressor's table. The sink can instead hold the factors and call the block function on each incoming block. I considered wrapping the re-encoder's output in a fake virtual array so the old loop could be reused. But that means buffering the whole drop, and the blocks are meant to be laid in as they arrive. The factor computation also moves into its own helper so both sides derive multipliers from the same rule: 1 where the entries are equal or the target entry is 0, otherwise own divided by target.

Edge cases. The factor array is set to all ones before any early return, so a caller that ignores the bool and applies it anyway leaves blocks untouched. A component without a table on either side, or with equal tables, is neither compared nor rescaled, which keeps the existing design note. Components sharing a table number each write the same divisors, and the comment about that stays with the table-writing code. Since the drop factors are computed against the compressor's table after the divisors are written, they agree with what the source was rescaled to.

Elsewhere, the two functions need declarations in a header. They move out of the anonymous namespace while `rescale_factors` and `rescale_coefficients` stay inside. The re-encoded block sink probably needs to call the per-component function once per component before laying blocks in, and it still needs a look to confirm it does so with the re-encoder's table.

For tests: the existing drop-file collage must produce identical output, since its path now goes through the split functions. For the re-encoded path, a source and a re-encode with differing tables should yield a compressor table of per-entry GCDs. Blocks from both should dequantize to their original values unless clamped. A component with a missing table should be left alone, and `adjust_output_parameters` with a null plan should simply skip reconciliation.